The all-pages PDF benchmark reports only total time per run and a page count. Readers have to divide by hand to get a per-page cost and check it against the performance goal for the sphere data sheet. The output should show the per-page time and the target it is measured against.

BM_DataSheetAllPagesToPdf renders every page of a data sheet to PDF in each iteration and calls DoNotOptimize on pdf.Finish(). Afterward it sets only a "pages" counter. It runs for a typical sheet and for the 360x181 sphere, in milliseconds. The time per run grows as page kinds are added, so the total alone does not show whether per-page rendering has slowed down. I want a "s_per_page" counter. I'll build it as a Counter over pages times state.iterations(), with kIsRate combined with kInvert, so the library divides elapsed time by the total pages rendered and reports seconds per page.

Computing a value myself after the loop is the other option, but it would miss how the library does its timing, so I'd rather let Counter do it. I'll also add a label with the goal: the sphere under 0.3 s for 76 pages, which is 3.9 ms a page. I'll note in a comment that the 76 pages are the count at the time the goal was set. The sphere's page count can grow, so the per-page figure, not the total, is the one to compare.